A text file we save can come out larger than the reader for its kind of file accepts. The save reports success, but the file can then never be opened again, and when saved alongside others it may replace good files. A save whose bytes, byte-order mark and line ends included, would exceed that kind's size limit should be refused, alone or as part of a joint save. The user should be told the would-be size and the limit, and the earlier files should stay untouched. A file exactly at the limit must still save and read back.

As I understand it, reading already takes a kind: TextFile::Read is given a FileReader::Kind that carries a description and a largest size, and refuses anything bigger. Writing knows nothing of that bound. TextFile::Write and TextFile::WriteTogether take only a destination and lines, so a points file or any other kind can be written past what its own reader will ever load. The asymmetry is the whole bug: the writer can produce output that its matching reader is built to reject.

I want the writer to take the same kind the reader uses, and to check the size of the exact bytes it is about to write, after encoding. Checking character counts or line lengths would be wrong. Multi-byte UTF-8, the byte-order mark and the CRLF line ends all count. The check also has to run before anything reaches disk, so a refusal leaves no temporary file and no half-replaced set. For WriteTogether, one oversize entry must refuse the whole group, which fits the all-or-none rule that function already keeps. Entries without a kind, like the plain "ny" file in the test, should probably carry no size bound.

The refusal message follows the existing failure wording. It goes through FileWriter::FailureText with the "previous file is unchanged" tail, and the reason reads "Den skulle bli N byte, men <kind description> är aldrig större än <max> byte." The test's byte counts suggest the mark is only written when the text is not plain ASCII. That needs a look in the encoder before I rely on it. The case numbers here are built to match it: 98 x's plus CRLF is exactly 100, and 99 is 101.

The signature change reaches the callers. TChansvillkor::Button6Click has to pass PointsFileKind, and every other Write or WriteTogether call site needs the kind its reader uses. I still need to find each one and pair it with the right reader kind.

The test should pin four cases against a 100-byte kind: exactly at the bound, which writes and reads back equal; one byte over in ASCII; over only because of UTF-8 bytes; and over only because of a second line's ending. Each runs both alone and together with a second file. For refusals, the test checks the exact error text, that both old files keep their "gammal\r\n" bytes, and that the directory still holds only two files. It also checks FailureText's full sentence once directly.